The window decides whether to enable the undo menu item by asking which run is newest not yet undone, and it asks each time the menu opens. Today that reads every journal from the newest down until it finds one not undone. A journal of a million files is about a hundred megabytes, so opening the menu can stall. Journals that have not changed since they were last read should not be read again.

At present `UndoStore::NewestToUndo()` walks `Ids()` and calls `Read(id)` on each journal. It returns the first one that cannot be read or has an empty `undoneBy`. Nothing is remembered between calls, so every time the menu opens, each already-undone journal ahead of the first live one is parsed in full. An undo appends to the journal it takes back, which means a journal's size and modification time change whenever its undone status changes. That makes a stat a cheap check for whether the last answer still holds. I'll add a small cache, kept by the caller, that maps id to size, mtime and undone. `NewestToUndo` takes it as an optional pointer defaulting to null, so callers without a cache behave as before. When given a cache, I stat the journal first and use a remembered answer if size and mtime still match. Otherwise I read the journal and remember the result keyed on the stat taken before the read, so a write during the read is caught next time. A journal that cannot be read is not remembered. A failed stat falls back to reading.

The window owns the cache as a member. I'm also adding a `JournalWritten` hook that the run controller calls when `journal.End()` returns 0, so the window can learn of a fresh journal without reading it. The window-side handling of that hook still needs a look. Tests should pin down four things. An unchanged undone journal is skipped without being read. Appending to it, as an undo does, forces a reread. An unreadable journal is still returned. A null cache gives the old results.